The 3D view always shows the solid of revolution whole, so there is no way to see inside it. That matters when the export adds walls: the user cannot check the wall thickness or the inner shape before writing a file. The view should be able to show a cut-away, meaning only the half behind a cut through the axis, with the cut face filled in. The face should be the solid an export would write, walls included. When the cut-away is off, the view must draw exactly as it does today, in every display mode.

Today drawObject picks an ObjectDrawing from the display mode. In wireframe and strips mode it sets the object colour with the scene's opacity and calls draw(drawing). In lit strips mode it hands drawLitObject a lambda that calls draw(drawing). Nothing between choosing the drawing and emitting the geometry can restrict what is drawn, so the solid always appears whole. ViewControls carries the axis, display mode, segments and colour, but nothing about cutting. RenderInputs holds only the scene, the profile, the counters and the controls.

I will add two fields to ViewControls: cut_away and cut_wall, the wall thickness in profile units. I will also give RenderInputs an optional pointer to a CutFace. Computing the face in the renderer on every frame would repeat work. The widget can build it once from the profile, the axis and the wall and cache it, and pass nullptr when the cut is off. I will default the pointer to nullptr so existing aggregate initialisations keep working. The cut applies only when both the flag is set and a face is present. If either is missing, the object is drawn whole.

For the drawing, I will use an OpenGL user clip plane rather than build a half-solid mesh. The same draw callback then serves every drawing kind, retained display lists included, and the plane turns with the object's modelview. drawCutAway sets kCutAwayPlane on kClipPlane0, enables it, draws, disables it, and then fills the face through drawCutFace. It passes the axis, zoom and segments, and whether this is a wire frame. Wrapping this in one draw_object lambda lets both the colour branch and the lit branch share it. The face is then drawn under the same colour or lighting as the object. The GlLayer concept needs clipPlane, and the constants kClipPlane0 and kTriangles must be added and checked against GL's own values.

Tests should cover the following. With cut_away off, or with no face given, the recorded calls must match the plain frame in every mode, immediate and retained. When on, the clip plane must carry the expected coefficients under the object's modelview. The normals drawn before the object must stay unclipped, and the face must be filled after the clipped strips.